Two things go wrong when the CAD viewer opens a drawing. First, the viewer window only asks to be maximized, so without a window manager it comes up at whatever size it happens to get and the drawing area is small. It should cover the screen's work area in every case. Second, a DXF file that ends before its end record opens without any notice. The user should be told, once, that the file stops early and that only the part read so far is drawn.

The TCADView constructor ends by OR-ing Qt::WindowMaximized into the window state. That state is only a request to the window manager. On a bare X server or in an offscreen test there is none to act on it, and the widget keeps its default geometry. So before the maximize request I set the geometry myself to the available geometry of screen(), guarded against a null screen. Where a window manager exists, the maximize still applies and its frame handling wins. A test can compare geometry() to availableGeometry() before show(). After show(), it should accept either a frame that contains the area or an exact geometry match, and it should check that PaintBox1 takes up most of that area.

For the truncated file, the model probably already carries a cutShort flag that the reader sets when it runs out before EOF. openFile currently raises one Msg::info only when the skipped map is non-empty. If I added a second Msg::info, the user would face two dialogs in a row, and the rule is to say things once at open. So I collect notes in a QStringList, with the cut-short sentence first and the skipped kinds second. I show them in one dialog joined by newlines, and only when the list is non-empty. A plain, complete file must still produce no message.

Tests should cover three cases. The r12_cut_short.dxf fixture should raise exactly the cut message and still draw its red polylines. A chopped file that also holds a REGION should give both lines in a single text. The earlier plain-file test should confirm that silence still holds.